With following on, when routes made elsewhere are pending on the switcher and I undo the last take, the console asks whether to take those as well and then whether to change protected outputs. If I answer Yes to the first and No to the second, nothing is sent, yet the console still marks the foreign temporaries as taken. The output they sit on loses its mark even though the switcher still holds them only as temporary. The display should match the switcher: if no take is sent, the foreign temporaries should still be shown.

Today Routing::TakeButtonClick calls afterTake whenever mayTake() allows the take. This covers both the direct TakeRoutes path and the path where onPendingTake hands the take to the undo. The undo can still back out after that point, for example when its protected-output question is answered No. afterTake still runs and calls follower->foreignTaken(), which tells the follow marks that the switcher committed the routes made elsewhere. Nothing went out on the wire, so the mark on that output is wrong.

I want the notification tied to "TAKE 1" actually being sent, not to the operator pressing Take. So I am renaming the hook to afterTakeCommit. Routing::TakeRoutes will call it right after SendTakeCommit and before CommitTemporaryRoutes settles this console's own routes, because those are not the foreign ones. The undo's CommitTemporaryRoutes callback in the route-journal wiring needs the same call, since the undo calls it once its commit has been sent. The call in TakeButtonClick goes away. I am not putting it in SendTakeCommit itself: ClearUnprotectedRoutes also calls it, but there its own "RTEMP o 0" replaced the foreign routes on the cleared outputs, and the next poll reports what the held outputs have. The follow wiring then binds afterTakeCommit instead of afterTake.

While touching this, I also want the routing keys wrapped with the same acting step that gated handlers use. That settles the poll, journals the change as the operator's and tells the clients afterwards. Refused then only reports refused(), and the Journaled helpers in the journal wiring are no longer needed.

The test sets up output 2 routed and protected, plus a panel temp on output 4, then runs undo and Take with answers Yes then No. It checks that two dialogs appeared, the last one names protected output 2, no commands were sent, output 4 is still marked foreign, and its label still reads "--".